Vietnamese requests like "nhẹ ở đoạn cuối" or "rung nhe o doan cuoi" ("in the last part") are read as effects on the whole video. The words mean the outro, so the read should scope the effect to the outro, with or without diacritics.

Today the READS table expects "nhẹ ở đoạn cuối" to read as plain "Drift (subtle)" and the unaccented "rung nhe o doan cuoi" as plain "Shake (subtle)". The place phrase is dropped even though it names where the effect should go. The fix probably belongs in the lexicon, which should map "đoạn cuối" and "doan cuoi" to the outro section. I still need to check how section phrases are looked up there. The expected strings then become "Outro: Drift (subtle)" and "Outro: Shake (subtle)", with a comment saying the phrase means the outro.

Alongside this, actionSoonAfter should stop its ACTION_REACH look-ahead at a step separator such as "rồi". Then an action in a later step is not counted as following the word. The test should pin both spellings, accented and not, so the outro scope holds either way. It should also keep the neighbouring zoom and blur cases unchanged.